The benchmark rigs have not kept up with the split of the shared state. They still write file paths, the data file, the limits itmax and itmin, the command stage and the off-line flag straight into SharedState. Those now live with the link's file set, the specimen record, the settings block and the main window, so the benchmarks no longer build. Both rigs, the run rig and the whole-program rig, should build and drive a run through these new owners. They must measure the same work as before, and their failure checks must still report a real fault.

Today QuietMain implements only the old MainWindowApi surface: Commands_Set, Ready and Status_Display. The interface now asks for Stage and Stage_Set as well. The quiet window needs a plain int that holds the stage. Stage_Set should store the value and then call Commands_Set with it, so that a bench window behaves like the real one when the engine moves between stages. Commands_Set stays a no-op, and the stage does nothing beyond being remembered.

RunRig's constructor sets apppath, datpath, the two monitor files and datfile on the shared state. The monitor and data paths now belong to the link, through link.files(). The data file belongs to a specimen, so the rig gets its own Specimen member, declared after the shared state and before the link. The limits move to s.settings.itmax and s.settings.itmin. SpecType_Ok no longer takes the whole state. It takes the unit, field and frequency, plus the specimen to fill in, so I build that triple from s. engine.Start now needs the specimen to run on, so Start passes the rig's own one. Config now takes the traffic log as well, so the rig hands it &log, as the FakeRun rig elsewhere does.

Sync is the subtle case. Plot_Inputs now needs a specimen. While a run exists, the plot has to show the specimen the run owns, because that is the record the engine updates. Before the first Start there is no run, so the rig's own specimen is the only one there is. I pick engine.run()'s specimen when run() is non-null, and otherwise the rig's. Always passing the rig's specimen would show stale data once the engine copies it into the run.

ProgramRig builds a real Session. The program's files now travel as a separate object, so the rig owns a ProgramFiles member and passes it to the Session constructor beside the state. Only apppath is set on it. The rig no longer sets apptitle and appver, since they are not on the state any more. waitshow moves to s.settings. The specType hook takes the new inputs and a specimen, the same way the AppRig does. After start-up the rig used to set s.icmd to 1 and call Commands_Set. Now it marks the link connected and calls w.Stage_Set(1), because being connected is the link's state and the stage is the window's. Ready(true) and the event pump stay as they are.

The run's failure checks have to mean the same thing as before. The idle-loss test moves from s.commoff to w.Offline(). The NEW SPECIMEN test moves from an empty datfile to asking whether session->parts().specimen has a current specimen. This keeps the meaning: a click that opened no file leaves nothing current. I should check that current() is cleared rather than left stale if a click fails, or the check would pass in error.

As for testing, the benchmarks are the test. Both rigs must build and run to the end with no failure string. The ProgramRig should still report the loss of the instrument if the idle ticks go off-line, and still report NEW SPECIMEN if no file opens. A run through RunRig should plot from the run's specimen once Start has been called. Timings should stay in line with earlier runs, since only who owns the data changes, not the work done per tick.